When a Lua script fails, the error text names the translated native path the engine opened, not the name the script was given by, such as "data\\test.lua". Log lines and test expectations therefore depend on the platform's path translation instead of the engine's own script names. Errors should name the script exactly as it was passed, including "cannot open NAME: reason" when the file is missing. A leading "#" line should still be skipped without shifting line numbers. Precompiled Lua chunks should be refused outright, since every engine script is source text and the loader does not verify bytecode.

Right now LuaScript::Run calls luaL_loadfile with platform::NativePath(file). luaL_loadfile builds its chunk name from the path it receives, so every syntax error, runtime error and open failure carries the translated path. That string is what ends up after "Error in lua script:". The engine's name for the script is lost, and callers who match on it, tests included, can't rely on it. luaL_loadfile has no argument for a separate chunk name, so keeping it means living with the native path.

I plan to open the native path myself with fopen and pass blocks to lua_load through a small reader, with "@" + file as the chunk name. A name without the "@" prefix would change how messages print. Doing the load myself means I have to copy what luaL_loadfile does. An open failure pushes "cannot open %s: %s" with strerror(errno) and returns LUA_ERRFILE. If the first byte is '#', I skip that line and push a '\n' back with ungetc so the line count remains correct. Otherwise I unget the first byte, unless it is EOF. Reading everything into a string first and calling luaL_loadbuffer would also work, but streaming in fixed 4096-byte blocks avoids holding the whole file and stays close to the original.

While I'm handling the first byte, I can also refuse precompiled chunks: if it equals LUA_SIGNATURE[0], I close the file and return LUA_ERRSYNTAX with a message saying precompiled chunks are not accepted. The 5.1 loader does not verify bytecode, so a damaged chunk could crash the process, and engine scripts are always source. After lua_load returns I check ferror before fclose. If the read failed, I clear the stack, push "cannot read %s" and return LUA_ERRFILE, so a partial read never passes as a normal syntax error. Edge cases: an empty file goes straight to lua_load and loads as an empty chunk. A '#' line with no newline reaches EOF, and ungetc of '\n' still gives lua_load a single newline. The hook setup and the pcall path in Run stay as they are.

Tests need to pin several things. The missing-file message should start with "cannot open data\\absent.lua". A syntax error on line 2 of "data\\test.lua" should report "data\\test.lua:2:". A script with a shebang line and a runtime error on its third line should report line 3. A file starting with the Lua bytecode signature should produce the precompiled-chunks message.